The media capture sources no longer follow one formatting style. Some lines in the V4L2 camera backend run past the column limit, and short free functions are written several different ways. The microphone, virtual device, movie recorder and library store sources have the same kind of drift. Every formatter run in these files therefore produces unrelated whitespace churn, and reviews mix layout noise with real changes. The wanted outcome is that every file matches what the project's formatter produces. Behaviour must not change at all.

Right now the V4L2 camera file has several lines that run well past the width the rest of the code keeps to. Examples are the two `rates.push_back` calls for the stepwise ends in `frameRates`, the braced list of `PixelSize` candidates in `enumerateFormats`, and the `av_dict_set` for `video_size`. So are the `errorFromAv` calls after a failed open or a missing decoder, and the interrupt-callback lambda. Some free functions, such as `makeV4L2Camera`, sit on one line, and the `Fd` constructor body is crammed onto its declaration. None of this is wrong as code. It simply is not what the formatter emits, so anyone who formats on save gets a pile of unrelated hunks.

The cause is probably that these files were edited at different times with different formatter settings, or with none. The other media files show the same pattern. In the Qt store code, short `if` bodies were split onto their own lines where the configured style keeps them inline. In the recorder, the designated-initializer call to `AacEncoder::open` was laid out one field per line. I am not going to fix these piecemeal. I will run the formatter with the project's configuration over all the affected sources at once, so the tree reaches a fixed point and later diffs are clean.

I could loosen the column limit, or exclude these files from formatting, so the existing layout stands. Either choice would keep the inconsistency and push the problem onto the next person who touches these files. Reformatting is purely mechanical, and it is easiest to review as a change that touches nothing else. So I will keep any logic changes out of it entirely.

A few spots need a careful look after the run. The range-for over a braced `PixelSize` list is wrapped with the list starting on its own continuation line, and I want to confirm the list itself comes out unchanged. The lambda passed as `interrupt_callback.callback` is expanded to a multi-line body, and its captures and return value must stay the same. Free functions like `makeV4L2Camera` and `makeMicrophone` get a block body. In-class members like `formats()` and `hasTorch()` stay on one line, which suggests the style allows short functions inline only inside classes. `isTorchModeSupported` is expanded only because it no longer fits. In the other files, `struct stat st{}` and `struct sigaction old{}` gain a space before the braces. That looks like a quirk of the formatter version. I should pin that version somewhere, or this spacing will flip back and forth between contributors.

Nothing else in the code has to change, because no identifiers, strings or control flow move. Every user-visible message text stays the same, only rewrapped. That includes "Cannot open the camera ", "Check that no other program uses it." and "The camera's picture format cannot be decoded.". I still need to check any files not shown that belong to the same directories. Leaving one unformatted would undo the point of doing this.

For verification, the build and the existing tests should pass unchanged, since behaviour is identical. The more useful safeguard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins down the fixed point and stops the drift from returning. A second formatter run over the result should produce no changes. If it does, the configuration or the formatter version is not yet consistent.